The group summary table gives bootstrap intervals, but its rows do not say how those intervals were made. A reader of the CSV cannot tell the number of resamples, the interval level or the seed, so they cannot reproduce or judge the numbers. Each group row should carry these three settings itself. They should go after the current fields, so that the existing columns keep their positions. They should appear even when a group is too small to have an interval.

Today a group row has 26 comma-separated fields. These are the name, the file count, the mean profile values, the interval bounds, the position, amplitude and displacement. The last four fields, from index 22 onward, stay empty when they are undefined. Nothing in the row records the bootstrap settings that produced the bounds. Those settings decide the numbers, so the table is not self-describing. I will append three fields to every group row, which brings the count to 29. With the defaults they probably read 2000 resamples, a 0.95 level and seed 0.

I append rather than insert so that every existing index stays the same. That includes the 0–9 profile block, the interval fields at 10–12 and the trailing block at 22–25, so positional readers and the existing test indices keep working. A one-file group has no interval, but I still write the settings. They describe the run, not the group, and leaving them empty would look like missing data. The "egy" row should therefore end in ",,,%5,2000,0.95,0". The header line probably needs the three new column names as well. Contrast rows may have their own layout, and that still needs a look to decide whether they get the same fields.

For the tests, the mean-profile case should expect 29 fields. The undefined-fields case should compare the full single-file row including the new tail. The check on the trailing empty block must change from taking everything from index 22 to taking exactly four fields from 22. Otherwise the new non-empty settings would leak into a comparison that expects ",,,".